When a record's answer holds a huge text, such as a very long paragraph or a long run with no spaces, showing it in the memo box freezes the program for seconds. The box should stay responsive: it should show a short notice in place of such a text and keep that text from being edited or overwritten. The user should also have a way to ask for the load again.

Today the memo's reload() puts whatever the field holds straight into the QPlainTextEdit. The editor lays out each paragraph whole, and a paragraph it cannot wrap at blanks gets costlier with every character. So one oversized record stalls the interface. I'll add a cheap scan before loading. It checks total size, paragraph length and the longest unbroken run against limits taken from the bench figures. If the text fails, the box shows "(Text exceeds memo capacity)" and loaded_ is set to false. Because the box already refuses typing when it is not loaded, nothing can be changed or handed back to the record.

Enter already means something in the editor, so I'll intercept it only when the box is not loaded and field() is valid. I'll also add a mouseDoubleClickEvent override in the header; both paths call reload() again and report any error. Tests should cover the texts on either side of the limits and check that typing, Enter and a double click leave the notice and the Browse state unchanged. They should also check that saving another field leaves the long text intact. Long titles in TDBText and the title list need similar trimming.